Running the game currently does nothing: the entry point ignores its arguments and returns 0 immediately, so no window opens and no settings or command-line options take effect. I want start-up to greet the player, honour the command line (including "--help", which should print usage and exit), read the window, camera and renderer settings, open an OpenGL window and keep it drawing until the player closes it, then shut down cleanly. Any start-up failure should print the reason and keep the console open until a key is typed, so the message can actually be read.

Right now runGame takes argc and argv, names neither, and returns 0. Nothing else happens, so the command-line parser, the settings reader and the framework have no caller on this path. What I need is a real start-up sequence inside this one function, kept readable by moving each stage into small helpers in an anonymous namespace.

The order matters. First print the greeting and parse the command line into CommandLineOptions; if showHelp is set I print commandLineUsage() and return 0 before touching GLFW, so "--help" never opens a window. Next, readStartupSettings(options) produces window, camera and renderer settings, and the options decide whether the camera and renderer files come from the user's paths or the defaults. Several renderer switches and the window size live in globals (windowWidth, windowHeight, renderWireframe and the rest), so I copy the relevant fields into them right after reading. The camera settings are read too, but wiring them into the camera probably belongs elsewhere and still needs a look.

Then comes the GL stack: set the GLFW error callback, glfwInit, create the window, fix the aspect ratio at 16:9, make the context current, set glewExperimental and call glewInit, install debug output, call initFramework, and apply fixed GL state. The window asks for a 4.3 core, debug-enabled, resizable context with 4 samples, the configured refresh rate, and the primary monitor only when fullscreen is requested. For the fixed state I use a sky-blue clear colour, toggle the depth test from renderer.depthTest, and turn on culling and wireframe mode only when those globals ask for them. The loop clears, polls events and swaps until glfwWindowShouldClose says stop; after that I call destroyFramework and glfwTerminate and return 0.

Failures need one shape. Rather than repeat terminate-print-wait at each of the four checks (GLFW init, window creation, GLEW init, framework init), I use a single failStartup(reason) that calls glfwTerminate, prints "ERROR: " plus the reason, waits for one character and returns 1. Calling glfwTerminate from every failure point keeps the helper uniform. For GLEW I append glewGetErrorString's text so the actual cause is visible. I considered nesting the stages in if-blocks, but early returns through one helper read more plainly and keep every exit path printing the same way.

Edge cases: glDebugMessageCallback is a function pointer loaded by GLEW and may be null when the driver doesn't expose debug output, so installDebugOutput returns early in that case instead of crashing. When it is present I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message arrives inside the call that caused it and can be traced back. Since the debug context is requested through a window hint, a driver that ignores the hint still gets the callback installed whenever glDebugMessageCallback is non-null.

Testing the GL part needs a display, so I'd pin down the parts that don't. "--help" and "-h" should print the usage and return 0 without initialising GLFW. Settings keys missing from a file should keep their member defaults. "--init_camera" and "--init_renderer" should switch which path gets read. Beyond that, a manual run should confirm that a forced window-creation failure prints the ERROR line and waits for input.